Several source files no longer match the project's agreed formatting style. Constructor initializer lists put the colon at the end of the signature, template headers share a line with the function, and aligned tables are out of step with the current formatter output. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and reviews stay clean.

In the chorus panel file, two things are off. The `slots` table is packed three entries per row except the vibrato row, which holds two, with the `wet` entry starting a new row. The `ChorusPanel` constructor ends its signature with a trailing colon and puts both initializers on one continuation line. The style wants the colon to lead the initializer list on its own line, with one member per line. For the table, the formatter's column alignment reflows it so that `wet` fits on the vibrato row. That leaves the comment about slot order true: the element order stays rate, depth, delay, vibratoRate, vibratoAmount, wet, highpass, tone, and only the whitespace moves.

I apply the same rules across the other files rather than hand-tuning this one. The editor constructor gets a leading colon. Template declarations break after `template <...>`. Short bodies collapse to one line. Binary operators move to the start of wrapped lines. Because nothing semantic changes, the existing test suite should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.